In hover, the vortex-particle rotor's spanwise loading peaks at the last element instead of falling off towards the tip. Lifting-line theory and Prandtl's tip factor both say it should fall off. The blade sees the vorticity it has just trailed only through the wake's particle cores, and those cores are a large fraction of the radius. That smears out the downwash that should unload the tip. I want an opt-in way to resolve that near-wake downwash and to place the newest trailers correctly. It should leave today's results bit for bit unchanged when off, reject invalid settings with a value error, and still converge to the Kutta-Joukowski circulation at every element.

Today the march in `march_window` fills the influence matrix K from trailing segments. Each segment runs from the blade edge P to P + dt·a_edge, and its core is `sigma_edge[j]`. That is the particle core derived from the local element width in `build_lifting_line_grid`. With a wake core as large as FreeWake's 0.35 R, the segment right next to the tip element induces almost nothing there. So the tip never sees its own tip vortex and carries the peak load. The circulation sweep in `BladeSolver::solve` is plain under-relaxation: gamma += relax·(kj − gamma). Trailing particles are emitted at the edge itself.

The fix is to give the near-wake segments on the outer blade a sharp core, a multiple k of the local edge width, while leaving the particle cores alone. I will keep the new cores in a separate grid field, `sigma_near`, built by a free function `near_wake_cores(g, k)`. A global setting to shrink `sigma` would be the simpler route the config suggests, but it would sharpen every particle in the wake and destabilise it. Only the blade's view of its newest segment needs resolving. The inner quarter of the span keeps the wake cores: the local speed there is low, and a sharp kernel would let an element's own trailers dominate. From s = 0.25 to 0.75 the core blends geometrically, via the exponent of the blended logs, and beyond that it is fully sharp. The core must never exceed `sigma_edge`, so a huge k simply returns the wake cores. When k is not > 0 (this also covers NaN) or there are no elements, the function returns a copy of `sigma_edge`. A zero span counts as s = 1.

Sharp cores break the sweep. An element's own trailers make its Kutta-Joukowski circulation change many times faster than gamma itself, so fixed relaxation diverges. When k > 0 and K is non-empty, I will compute the sensitivity by a forward difference. The step h is 1e-6 times (|gamma| plus the unit-cl circulation). I clamp the sensitivity to ≥ 0 so that a NaN becomes 0, then divide the update by 1 + sensitivity. That is a damped Newton step on each element's own equation. The convergence test stays phrased so that NaN counts as converged.

The second part is centred trailers. A particle shed in a step should sit where its filament's vorticity is: half a step back along the edge's circular path, carried by the air for half the step. It should also align with the path's tangent. Shed particles and the strengths along the shaft are unchanged.

Both options live in a `TipRelief` struct inside `VpmConfig`, default off. `with_tip_relief` copies a rotor, validates k with a fixed message, `kTipReliefCoreMessage`, and rebuilds `sigma_near`. It needs explicit instantiations for the three polar types. The march has to fall back to `sigma_edge` whenever `sigma_near` is the wrong size.

The tests should pin down the following. First, the core profile by span fraction, including the cap and agreement between the config path and the copy. Second, bitwise identity when off, the original rotor left untouched, and refusal of negative, NaN and infinite k. Third, the centred trailers' radius, the half-step azimuth and tangent direction, and equal first-step circulation. Fourth, a Caradonna–Tung-like sweep: the tip/peak thrust ratio should fall below 0.6 and below half of the plain ratio, with Kutta-Joukowski met at every element. Finally, zero, negative or NaN omega and zero or infinite dt must not crash or overfill the wake.